The action log code and the target-file code each keep their own private copy of the helpers that rename or delete a file through an open handle. The copies have already drifted. The log's versions return only a bool and lose the Win32 error. The target-file versions return the error, and one of them also closes the handle. There should be one shared pair of helpers in the runtime's Win32 layer that both places use, so a fix such as the Wine full-path rename only has to be made once.

Today the action log file has its own RenameByHandle and DeleteByHandle. Both build the FILE_RENAME_INFO or FILE_DISPOSITION_INFO, call SetFileInformationByHandle, and reduce the result to true or false. The target-file code has near-identical statics that return ERROR_SUCCESS or GetLastError(). Its DeleteByHandle takes a KernelHandle and also closes it, so the close is folded into the delete. I want a single pair in the Win32 calls unit that takes a plain HANDLE, marks or renames, and returns the DWORD error. The header comment should carry the Wine 8 note about needing a full path and say that the handle must be opened with DELETE.

Keeping the close out of DeleteByHandle is the main choice here. A disposition mark only takes effect when the last handle closes. The log already closes separately after the rename or delete. The target-file callers therefore close explicitly themselves. Delete() closes only when the mark succeeded and reports GetLastError if the close fails. The failure path in Put marks and then closes unconditionally. I could have kept a KernelHandle overload, but that would split the API again.

In PrepareOneLog, gone becomes a comparison of the returned error with ERROR_SUCCESS. The flow stays the same: close, return Held if the rename or delete failed, otherwise create a new log. The <algorithm> and <vector> includes leave this file, and win32_calls gains <algorithm>. Tests should pin down that a UTF-16 log is renamed to path + ".1", that a non-UTF-16 log is deleted and replaced, and that target-file Delete still removes the file and Put still succeeds.